Several test files each define an identical fixture. It makes a temporary folder, points the application folder at it for the duration of each test, resets the folder afterwards, and reads back the log file. The copies already differ: some return the log as raw bytes and others as decoded UTF-8 text. We want one shared fixture that every such test uses, with a single, consistent way to read the log. That way a fix or tweak to the setup lands everywhere at once.

Right now the autostart tests, the save-image tests, the intensity-tree tests and the composer tests each carry their own copy of the same fixture code. It asserts that a QTemporaryDir is valid, calls SetAppFolder with its path in SetUp, and calls SetAppFolder({}) in TearDown. A Log() helper opens LogFilePath() and reads it. The autostart and save-image copies return QByteArray, the other two return QString decoded from UTF-8, and the member is named FDir in some files and dir in others. That drift is exactly what a shared base prevents.

I'll put a ScratchFolderTest base, with SetUp, TearDown, Log() and an FDir member, into the shared test-log support, next to StartFreshLog, and derive each fixture from it. I'm standardising on QString rather than bytes, because the save-image test compares against Japanese status text and a path built as a QString. Comparing decoded text avoids mixing UTF-8 byte concatenation with QString paths. The catch is that the byte-based callers have to change. Log().contains(":WriteAutostartEntry-") becomes a QStringLiteral comparison. The save-image check changes from QByteArray::count and toUtf8() concatenation to QString::count and plain QString concatenation. ComposerTest keeps its static SetUpTestSuite and TearDownTestSuite, which don't clash with the per-test overrides. Fixtures that used dir need a look to switch to FDir.

The tests themselves should still pin down the same things. A failed write or remove logs a line tagged with the function name. A failed save writes exactly one CRLF-terminated log line containing the path.